Two things are missing at the relational-operator level. First, a statement that share-locks the base tables below a query's root operator has no shared bounded wait. When a lock attempt fails, the partial locks have to be given back and the attempt repeated for a limited time before giving up, and each caller is left to do this itself. Second, when DISTINCT is applied to an operator that has no filter, a join operator has no way to pass it on to its inputs. Both should behave consistently for every caller and every operator type.

Today TVEXAO::LockTables and TVEXAO::UnlockTables walk the operator tree. UnlockTables visits the left and right inputs and returns false as soon as one of them fails. Nothing wraps them in a wait loop, so any statement that wants to wait for competing locks has to build its own loop. I want one free function, LockTablesWithRetries(TVEXAO& Root), declared next to ApplyFilterParts in the header, so every caller gets the same policy. The header comment documents that policy: up to 900 attempts, the locks of a failed attempt given back, and 100 ms slept through os::Clock between attempts.

The loop itself is short. If Root.LockTables() succeeds I return true. Otherwise I call Root.UnlockTables() so the tables that were locked in the failed attempt do not stay locked while I sleep. If that unlock fails, something is seriously wrong, so I throw EVEXException(20226, "Cannot unlock table") rather than keep retrying. I sleep only when another attempt follows (attempt < kAttempts), so the final failure returns false right away instead of wasting 100 ms. I sleep through os::CurrentClock().Sleep instead of a raw thread sleep, which probably lets tests swap in a fake clock and avoid real waits. That means this file needs the os/Clock.h include. I keep the attempt count and pause as local constexpr values because the header documents them as fixed.

Edge cases: a tree with no base tables should lock on the first attempt, though that depends on what LockTables returns for leaves, which I should check. A partial success followed by failure relies on UnlockTables being safe to call on tables that were never locked in this attempt. I need to confirm that rather than assume it. Exceptions thrown by LockTables itself pass through untouched.

The second piece is DISTINCT propagation. ApplyDistinct currently fills FDistinctFieldsMap and stops there. I am adding a virtual hook, ApplyDistinctToInputs, with an empty default in the base class. ApplyDistinct calls it at its end when FDistinctApplied is set and FFilterExpr is null. The filter condition matters because passing DISTINCT down below a filter could change which rows survive, so I only pass it on in the unfiltered case. The header comment says a join is the operator meant to override the hook; that override lives elsewhere. I am also making DirectAccess virtual in the header so subclasses can override it.

Alongside this, the test fixture moves into a shared OperatorTest with Cell and Lines types, built on the table component instead of VEXAOLocalTable. TVEXAODataset gains DatabaseName/SetDatabaseName and GetBookmark/GotoBookmark. A few long expressions in this file also get rewrapped to the wider line width, which is only formatting.

Tests should cover four things. First, that LockTablesWithRetries returns true on first success without sleeping. Second, that after n failures it has unlocked n times and slept n times before succeeding on attempt n+1. Third, that after 900 failures it returns false after exactly 899 sleeps of 100 ms on the test clock. Fourth, that an UnlockTables failure raises error 20226. For DISTINCT, a test operator that records its ApplyDistinctToInputs calls should see the hook called when no filter is set and not called when a filter exists.